The "Choose Videos…" button in the trim drop zone gives no hint that a keyboard shortcut opens the same file chooser. Hovering it should show a tooltip naming the shortcut in the platform's own notation. That way keyboard users can discover the shortcut.

In the TrimDropZone constructor, the "chooseVideos" button carries only its label. It emits chooseVideosRequested when clicked, and nothing tells the user that the standard Open shortcut probably reaches the same action. The header's "Add Videos…" button is getting the same tooltip text, so both entry points to the chooser should read identically and share one translatable string.

I will not hard-code "Ctrl+O". Instead I build the text from QKeySequence(QKeySequence::Open) rendered with NativeText. On macOS that shows the Command glyph, and on other platforms it gives the localized modifier names. Because of this the file needs to include QKeySequence. The label, object name, autoDefault and the connection all stay as they are. Whether the Open shortcut is actually bound to this action elsewhere still needs a check. A test should look up the "chooseVideos" button by name and assert that its toolTip contains the native text of QKeySequence::Open.